The mail, task, calendar and address-book readers each carry their own copy of the same per-item plumbing: building and sending the item request, saving a debug copy of the answer, logging a failed fetch, notifying the host, freeing the record's lists, and deciding what a SaveItem return code means. The copies have already drifted apart, so a fix made in one reader is easily missed in the others. The mail folder reader should use one common implementation of this plumbing. Its logs, failure reports, debug copies and host notifications must stay exactly as they are.

Today the mail reader keeps its own FolderRun holding the record, the SaveItem and ItemNotify callbacks, the context and the host's stop/value1/value2 integers. It has local Notify and FreeItem helpers. FetchItem escapes the id, formats a getItemRequest with the mail view, calls SoapCall, copies the answer to msgN.xml when mailDebug is on, and fails on a non-200 HTTP status or a GWS error code. It logs "failed to retrieve message %d" using the item's position, and writes the reason into the caller's buffer. StoreItem maps the SaveItem code itself. All three failure codes leave the item skipped, only kSaveFailedRecord puts it on the failed-id list, and any other code records the item as a duplicate under sortName. The task, calendar and address-book readers repeat nearly the same code, with small differences.

Those differences are why I don't want a single fixed helper. The task reader copies to taskN.xml under either mailDebug or calDebug and names a failed task by its read count less one. The calendar reader names an HTTP failure by the last debug-copy counter but a GWS failure by its id. The address book asks with no view at all and names its log operation "Abook getItem". Save codes also differ: the mail reader treats every failure code as unstored and lists on the record code, the calendar reader probably counts the plain failure as stored and lists nothing, and the address book treats it as a failure without listing. So I describe each reader with a small data table. kMailFetch holds the view string, up to two debug flags as RunSettings member pointers, the copy-file prefix "msg", the operation name, the noun "message", and how the entry is labelled in each failure log. kMailSave holds the two save-code choices. A shared FetchItemAnswer and TakeSaveCode then read these tables. Helpers with a growing list of flags would obscure the per-reader rules, and a virtual interface is heavier than four constant tables need.

The shared per-item state becomes an ItemHost (record, saveItem, itemNotify, context, stored, stop, value1, value2) embedded in FolderRun. NotifyItem, FreeItemLists and FailUnreadItem replace Notify, FreeItem and the failed-id/report/notify sequence in FailItem. ConvertFolder fills the host in one aggregate, and the folder-reader path and the stored count read run.host.stored. The MailboxMessageCount notification passes the host's integers.

Listing moves into the shared code as well. ListItemIds resets gSession.listingFailed itself, before the d328 shortcut, and calls ListFolderIds with the folder and sort name, which probably also emits the extended folder error that ReportListingFailed used to raise. The d114 "structure only" check probably moves into OpenListedIds. Both points still need a look in the shared code so the log texts stay word for word. Because the flag is now reset inside ListItemIds, it is still fresh when ConvertMailFolder decides whether to send the date-filter skip notifications.

Edge cases I need to keep: kSaveFailedStop still ends ConvertItems because the loop checks the returned code. A successful save must still record the duplicate under sortName, which is why TakeSaveCode takes the sort name, the id and the subject. The fake-server path still skips fetching. gItemCopyCounter stays a global shared across readers, so copy numbering does not change. FreeItemLists must free with the host's context, which for the address book is the work directory.

Tests should cover the mail fetch logs and reason texts for an HTTP failure and for a GWS error, labelled by position. They should check msgN.xml copies under mailDebug only, and that each failure code leaves the item unstored while only the record code adds it to the failed-id list. They should check that a successful save is recorded as a duplicate, and that the date-filter notifications are suppressed after a failed listing but sent otherwise. The same cases run against the task, calendar and address-book tables would catch any slip in their individual rules.